The stream deck test fixture only records key presses when a test remembers to call a separate opt-in helper. A test that forgets it silently sees no key events. Key recording should be on for every test from construction, so tests need no extra setup step.

Today the fixture's constructor only calls fake_hid::reset(). A protected helper, record_keys(), registers an on_key callback on adapter_. That callback appends "SERIAL:KEYv" or "SERIAL:KEY^" to keys_. Tests that care about key events call it by hand, for example after attaching decks or before killing handles. This is easy to forget, and it makes key expectations depend on when the helper ran. I am moving the registration into the constructor, together with its explanatory comment, and deleting the helper. The destructor resets adapter_, so adapter_ already exists during construction, and registering there should be fine.

Every call site of record_keys() in the adapter tests then has to go, or it will not compile. Since keys_ now fills for every test, I should probably check whether a test that never called the helper now picks up key strings it does not expect. Tests such as KeyReportsBecomeCallbacksInKeyOrder should keep passing once their record_keys() call is gone. That shows the callback fires for decks attached after construction as well.